When the application quits, the serial worker's thread ends and its cleanup closes the port. Nothing checks that the last throttle message queued just before that point still reaches the bus. Today the only covered case is an explicit close request. If the thread's end drops a write that is still in the port's buffer, a node can be left running at its last non-zero throttle after the application exits. The worker should flush pending writes before its port closes, whatever the reason for the close.

The existing lastWritesBeforeACloseGoOut test in tst_link_serialworker opens the port, sends a throttle of 500 to node 16, and waits until the bus sees it. It then queues a 100 ms sleep on the worker so that the next "0,0,0,0" update and the close arrive together in one turn of the loop. Finally it checks that the port ends up closed and that the bus reads 0. That covers only the path where e_TQ_OPAL_CLOSE is sent. The other way the port gets closed is when the worker's thread finishes and its cleanup runs, and that path is not exercised.

I want the same scenario to run twice, once for each path, so I'm making the test data-driven with a boolean threadEnds column. One row is "close asked for"; the other is "worker's thread ends", which mirrors the application's end. For the thread case I queue a quit() on the worker's thread behind the zero update and wait on that thread with kWaitMs. I use a queued invokeMethod rather than calling quit from the test thread, so the quit sits behind the pending send in the worker's event queue, just as the close request does.

After either path the two final checks stay the same: the port must report closed, and node 16's throttle must read 0. If the thread-end row fails, the cleanup probably closes the port without writing out what is still buffered. That would need a look in the worker's teardown, which has to flush the same way the close request does.